The parameterized batching tests open their window only once per process, through a function-local static, and never close it. After the first test, the window and its GL context no longer match the per-test X server. Each test should get a fresh window, and that window should be closed afterwards, so that scenes run independently of each other.

Today SetUp runs the window setup inside a static lambda. wfSetWindowPosition, wfSetDisplayMode and wfOpenWindow run exactly once, and every later parameter instance only re-asserts the cached result. XvfbTest::SetUp probably brings up a fresh display for each test, so from the second test on, the window belongs to a server that has probably been torn down. waitForWindowByTitle then searches display_ for a window that was never created there. The comment justifies the static by matching the program's single window, but that reasoning does not hold once the fixture owns a display per test. The fix is to open the window unconditionally in SetUp, asserting that wfOpenWindow returns non-zero. A TearDown override then calls wfCloseWindow before XvfbTest::TearDown, so the GL context is released while its display still exists.

I also include <GL/gl.h> after the harness header, keeping the ordering comment intact, because the test body probably needs GL calls directly. I still need to check that wfCloseWindow exists and is fine to call after SetUp has failed early. Every scene parameter should then find its window on its own display.